Another program can flood the main window with add-scene messages, and every one of them starts a new scene. Each scene brings its own sprites, bitmaps and windows, so nothing bounds how much is created. Only a small number of scenes should run at once, and any request beyond that should be ignored until a running scene ends. An ignored request's memory block still has to be released.

Today CApp::AddScene copies the command line, parses it into a scene name and start mode, and then calls m_engine->AddScene whenever m_engine is non-null. There is no check on how many scenes the engine already holds, so a burst of WM_USER messages keeps adding holders and entries for as long as they arrive. I want a cap of four, which I'll name kMaxScenes next to kSceneNameSize in the header. The cap goes at the top of CApp::AddScene rather than deeper in the engine, since the engine's m_holderCount is already readable from there. I'll fold the existing null check into the same early return, so the engine call at the end no longer needs its own guard, and a refused request skips the copy and the parse. The header comment on AddScene should say that further requests are ignored.

One edge case is the global memory block sent with each message. The window procedure probably frees it regardless of what AddScene does, but that still needs a look. The test should send twelve messages, check after each one that GlobalFlags reports the handle invalid, and then check that m_holderCount equals four and m_entryCount equals four times the per-scene sprite count. Last, it should destroy the window and confirm that WM_QUIT is posted.